The benchmark switches are handled piecemeal. The tray loop reads BDC_BENCH_TRAY_SECOND_MS from the environment deep inside its own code. The slideshow window has no way for a benchmark to make picture transitions run without waiting on the real clock, so window-mode benchmarks are slowed by transition pacing. I want the benchmark environment read in one place at application start, and each mode told its settings explicitly. Normal runs must behave exactly as they do today.

Today RunTrayLoop calls qEnvironmentVariableIntValue on BDC_BENCH_TRAY_SECOND_MS itself. It applies the value to hooks.secondMs only when the value parses and is above 0 and below 1000. That hides a benchmark knob inside the loop and makes it hard to test through TrayContext. The window path has no benchmark knob at all, even though its transitions pace themselves against the real clock.

I'll move environment reading into a single helper, a BenchSwitches struct filled by ReadBenchSwitches from QProcessEnvironment, and call it from ApplicationStart. For the tray, TrayContext gains secondMs with a default of 1000. RunTray stops building the context as const and overrides secondMs only when the switch gives a positive value. RunTrayLoop then simply copies context.secondMs into hooks. The parser has to keep rejecting bad input: unparsable text must read as zero, and I'll probably keep the old upper bound there so that a value of 1000 or more is ignored as before. For the window, frmMain exposes its SlideshowController, and I call SetUnpacedTransitions with the switch right after constructing the window and before Initialize, so the first transition already sees it.

I prefer plumbing values through the context and controller over letting each component query the environment. That keeps the components deterministic under test and puts the benchmark surface in one place. Tests should pin down four things. The parser ignores missing, malformed, zero and negative values. The tray default stays 1000 ms when no switch is set. A valid tray value reaches the hooks. Unpaced transitions are off unless requested.